Several source and test files are laid out in ways that differ from what the project's formatter produces. Examples are the brush-creation expression in the graphics code, some long test expectations, chained builder calls and include grouping. The code should match the formatter output so that later diffs carry no layout noise.

In GetGraphicsCreation the loop over BrushNumbers builds each brush call with a conditional. A style of "bsSolid" gives CreateSolidBrush with the translated color. Any other style gives CreateHatchBrush with TranslateBrushStyle's result, a comma and the color. That expression is wrapped by hand, and its continuation line sits where the formatter would not put it. The fix is purely a reflow: I align the ternary under the initializer and break the hatch-brush concatenation where the line limit requires. No operand, string literal or ordering changes, so the generated Pascal text stays the same, and the comment about clear brushes being hatched still holds.

The same pass covers the neighbouring files. It rewraps long EXPECT_EQ calls, splits chained FormLines setters one call per line, rewraps the LineWords argument to BuildGroupBox, and drops a blank line between includes. Existing tests, such as GrafBaseTest's brush expectations, should pass unchanged, which confirms that nothing beyond whitespace moved.